The history test helpers live in a namespace named `testing`, which is easy to confuse with GoogleTest's `::testing`. They also carry their own temp-folder and environment-variable scaffolding, duplicating shared test support. The helpers should move to a clearer namespace and reuse the common support. Every test fixture should stop inventing a name for its temporary folder.

Right now the recorder test imports `TempFolder` via `using testing::TempFolder`. Inside `tarvo`, that `testing` is the project's own helper namespace, while the fixture derives from `::testing::Test`. Two namespaces with the same name in one file read badly and invite lookup surprises. `TempFolder` also takes a name string and builds a path from pid and a counter, work that shared support can own. So the helper header moves to `tarvo::test`, and `TempFolder` wraps `test::TempDir` with no constructor argument. `ScopedEnv` comes from shared support through a using-declaration, so callers keep the same name.

In this file that means switching the using-declaration to `test::TempFolder` and dropping the `folder_("recorder")` initializer. `db()` still gives a path inside a fresh folder, so `recorder_.db_path` is set as before. The other history tests need the same two edits, plus the `test::seed_game` and `seed_player` qualifiers. No new test is needed, but the full suite should build and pass unchanged. I should still check that each fixture gets its own folder and that the folder is cleaned up afterwards.